Saving the settings silently overwrites the parameter file, even when another program has changed that file since it was loaded, and those outside edits are lost. Before saving over such a file, the user should be asked to confirm. The safe answer, keeping the file, should be the default, so that an Enter pressed by habit does not destroy anything.

Today the MessageBoxes interface offers ask, a Yes/No question, and askWithCancel. Neither lets the caller pick the default button. The Qt implementation builds its box through run, which takes no default button, so Qt chooses one itself, probably Yes. For a question like "overwrite a file changed on disk", Yes is the answer that loses data, so it must not be what Enter selects. I'll add a virtual askDefaultNo that returns the same values as ask: 1 for Yes, 0 for No, -1 otherwise. Its base body falls back to ask, so implementations that don't care, such as batch mode, keep compiling. I'll also add a shared question text with a %s for the file name.

The Qt class overrides askDefaultNo and passes No as the default through a new optional parameter on run. The recording test double overrides it too and records the kind "askDefaultNo". In saveParameters, the name lookup moves before the write. The file's stamp is compared with the stamp noted when the file was loaded, and the save stops unless the answer is exactly 1. A test should check that the new question returns 1, 0 and -1, shows the Question icon and only Yes and No, and has No as its default button.